When undo or redo restores a format-1 track's chunk from a saved record, the track's recorded end time is not restored with it. Track end time should follow the track's bytes. Otherwise features that depend on where the file ended a track, such as working out the length of an open note, see a stale value after undo or redo.

Right now takeTrackBytes copies rawBuffer and rawSize from one Track to another and nothing more. takeTrackValues handles the per-track settings such as port. endTime is where the file ended the track. It comes from the track's own chunk, so it belongs with the bytes: a format-1 record keeps it, and format 0 has no per-track chunk. This matters now because OpenNoteEnd reads table->endTime for format 1 to decide how long an unpaired note-on lasts. If an undo brings back old bytes but leaves a newer endTime, a mended note could get the wrong duration. I'm putting the copy in takeTrackBytes and not takeTrackValues so that it is restored exactly when the chunk is, and I'm updating the comment to match.

The test state struct TableState also needs endTime in its comparison and printout. Then a test that edits a format-1 file, undoes and redoes, and compares captured states will catch a mismatched end time. I should also check whether anything else copies Track chunks without going through takeTrackBytes.